The Filter menu's "Regression Curve Fit" and "Level/Band Compare" entries only report that the feature is not built yet. The regression, compare-signals and 2D/3D scatter operations do nothing when invoked. Users need these analysis tools to work from the main window. Choosing each menu item or command should open the matching analysis flow. Any error the flow raises should appear as an error message rather than being lost or crashing the application. The other unfinished entries, such as "Set Sampling Rate", stay as they are.

Right now BuildCommands registers the Filter menu's "Regression Curve Fit" and "Level/Band Compare" through notBuilt, which only marks them as unavailable. In TMainForm::Run, the switch has no cases for Cmd::OpRegression, Cmd::OpCompareSignals, Cmd::OpScatter2D or Cmd::OpScatter3D. They fall through to the default and do nothing. The analysis flows now exist in a separate dialogs module, so the main form only needs to dispatch into them. I'll include that module's header and call its entry points with the form itself.

The two menu entries are plain QActions built inline rather than Cmd ids. I'll add a small local lambda next to filterEntry that adds the action, gives it a stable object name and connects triggered to a function pointer taking TMainForm&. Those handlers don't go through Run's try/catch, so the lambda needs its own catch of std::exception. It reports e.what() through ui_->ShowMessage as an Error, which probably matches how the Run catch handles errors. Using a plain function pointer keeps the lambda simple. The object names FilterRegressionCurveFit and FilterLevelBandCompare give tests and automation a handle to find the actions. The scatter case shares one function with a bool for 3D, so Run gets four short case lines inside its existing try block. I should still check that the Cmd ids are bound to actions elsewhere, so these cases can actually be reached.

A test should check two things. First, the Filter menu contains actions with those object names, and triggering them calls the flows instead of the not-built notice. Second, when a flow throws, an error message is shown and the form stays usable. It should also confirm that "Set Sampling Rate" is still registered as not built.